The test sources do not match the project's code-formatting style. Each test puts its own header first in a separate block, the access specifiers sit flush left, and some lines and one-line bodies break the style. Reformat the tests so an automatic style check passes without touching behaviour.

This test file opens with "platform/System.h" as its own block before the system and gtest includes. The other project headers follow later in a sorted group. The Std helper is a one-line function body, and the public and private labels in ScopedEnv start at column zero. The formatter the project now applies probably does not treat a test's header as the main include. It probably also indents access specifiers by two and refuses single-line function bodies. So it rewrites these spots on every run.

I am reformatting by hand to match that output instead of loosening the style rules, because the sibling tests for MessageService and Settings get the same treatment. That includes wrapping over-long EXPECT lines. System.h moves into the sorted project group ahead of store/DateTime.h. Nothing semantic changes. ScopedEnv still saves and restores the variable, and the test bodies stay identical. The check that matters is that the suite still builds and passes, and that rerunning the formatter leaves these files unchanged.